The update and download entry points (loading a remote manifest, starting or prefetching a component's manifest, fetching a package item, walking the base URLs, admitting a manifest) quietly rely on process-wide state for things like cancellation and host settings. That hidden dependency makes callers and tests hard to reason about, since nothing at the call site says what context a download runs in. I want every one of these operations to receive its update environment explicitly from the caller, with the existing behaviour unchanged: the same requests, results, cancellation and fail handling as today.

Today the manifest tests call CUpdateInfoLoader::start() with no arguments and CUpdateINFO::loadRemote(urls, component) with only the URL list and the component. Whatever those calls need beyond that (the host that can be cancelled, the process state behind it) they find on their own. The stalled-manifest tests show it: they drive `_host.setCancel()` and `_host.cancelAll()` and expect a running load on another thread to notice, although nothing links that load to `_host` at the call site.

I am making that context a parameter. start and loadRemote take the update environment first, and so do the lower layers: DownloadUtil::downloadCdnFile, DownloadUtil::try_to_download, CUpdateINFO::Item::download and the manifest admission check. Their test files change along with this one. In the tests, the environment comes from a helper in TestHost.h, which this file now includes. The helper probably builds an environment tied to the same test host the fixtures already use, and that has to hold for cancelAll and setCancel to keep reaching a load started in a stalled test. That link needs a look.

I considered two lighter alternatives: a global setter for the environment, or a defaulted trailing parameter. Both keep the hidden dependency. A default would also let a call site silently fall back to process state, which is exactly what I want to stop. A required leading argument makes every caller state its context, and the compiler finds every call that still needs updating.

The loader's lifecycle needs care. Calling start twice and then waiting twice must still fetch the manifest once; the test expects a request count of 1 and version "1.1". Calling start again after a finished load must not reload either, so later starts must not replace or re-trigger anything just because they carry an environment. For UPDATE::NONE, start still returns false and wait reports NOT_COMPLETE. The plain loader is the awkward case: its start returns false and issues no request, yet wait later loads successfully. So the environment handed to start probably has to be kept even when start declines to prefetch, or wait has to get it some other way. I need to check that path. After clearInstances, the fresh instance needs its own start with an environment, and the server then sees a second request.

The stalled tests must keep their meaning. One cancels everything and then destroys the loaders, and the load has to end and its thread be joined. Another releases the stall and relies on clear waiting for the thread. A third has a user cancel end the load without a fail record. All three depend on cancellation flowing through the passed environment rather than through a global, so if the helper's environment were detached from `_host` these tests would hang or fail.

The tests should pin down that nothing observable shifts with the signature. That covers the request counts per base URL and the way a first base that serves another component's manifest is skipped for the second. It covers the failure codes from loadRemote, including INVALID_PARAM_TARGET with no requests for a component without a manifest path. It also covers a failed second loadRemote after a successful one leaving an empty manifest. This file only needs mechanical updates to the new call forms plus the include. The assertions stay exactly as they are, and that is the point.